Nothing in the scripted test line can make a write fail on demand, so the serial component's write error path is not covered. One case in particular needs pinning down. A write fails at once and the write thread reports it as a line error. At that moment a receive handler is still running a nested event loop, as a message box would. The error handler must not be called inside that receive handler. It should be delivered only after the handler returns. Without a test, a regression here could go unnoticed.

The scripted line passes writes straight to a non-blocking send on its socket. It maps EPIPE to EIO, but nothing lets a test force a write to fail. The script already has switches for modem, control and properties errors, each set under the script's lock. I'll add a write-error switch the same way: a setter on LineScript, a field guarded by FLock, and a check at the top of ScriptedLine::Write that sets errno and returns -1 when the switch is set. Write runs on the component's write thread, so the read must take the script's lock. A small private helper keeps that tidy.

For the test, I monitor only ceRxChar, so the line error can only arrive through the write thread's failure report and not through ordinary event polling. Inside OnRxChar I do several things in order. I set the handler flag, read the text, turn on EPERM, and count a frame error in the script. Then I call WriteChar and check that it still returns true. After that I wait, with a deadline, until TVaHandOver shows pending work, and I pump processEvents until that work drains, as a message box would. OnError records whether it ran while the flag was set.

The expected sequence is "RxChar 1 r" followed by "Error " plus CE_FRAME, with no "inside RxChar" entry. That pins both the delay and the error value reported. Whether the value comes from the scripted frame count rather than the errno probably needs a look in the component. The test resets the write error at the end so later writes on the shared script are not affected.